The version-copy benchmark times the equal-file case (content comparison finds no difference, so no version is made) only against a plain version copy. That ratio says little about the comparison itself, because a plain copy writes and syncs while the equal case only reads. There is no reference for how fast the comparison reads two equal files. The benchmark should also time a standard byte comparison of the file against its last version. It should report both in seconds per GB and state the ratio with an aim, so that a slow comparison shows up.

The benchmark runs five rounds. Each round does a cp, a cp plus sync, a plain version, and three compared versions: one where the first byte changed, one where the last byte changed, and one on an equal file. It reports medians and ratios against the plain version, each aimed at 1.05. For the equal file the only yardstick is the plain version. Reading two files and writing nothing is a different kind of work from copying and syncing, so a ratio near 1 there can hide a comparison that is much slower than it should be.

The natural reference is `cmp -s`. It reads both files and stops at the first difference, which is the same job the comparison does on equal files. I time it through the existing TimeShell helper, in the same way cp is timed. The second file is item->LastVersionPath(), because that is the file the comparison reads against. I build the command after save(0), so the source is equal to the last version at that point. I set the aim at 1.2 times cmp and print it as a ratio line in the same style as the others.

Order matters because of the page cache. Whichever run goes second finds both files warm, since the first run has just read them. If cmp always ran first, the comparison would always get the cached data and look better than it is, and the reverse would make it look worse. So I alternate: on odd rounds cmp runs before the equal version, on even rounds after it. With five rounds that gives three cmp-first and two cmp-second. The median then does not reflect a single fixed order. The header comment should say this, so the reader knows how the numbers were taken.

I also print both figures in s/GB, using bytes / 1073741824.0, so the equal comparison and cmp can be read against disk speed whatever MEGABYTES is. The line for equal comparison per GB has no ms column, so I pad it so its s/GB value lines up with the one on the cmp line. The cmpMs samples join the BENCH_SAMPLES per-round printout. Each round pushes exactly one cmp sample, so indexing cmpMs[i] for i in 0 to 4 stays within range.

One thing to check is that LastVersionPath() names the version just made on the last-byte step, and not something pruning removed. The save(0) call and the Unchanged outcome make no new version, so the path should still be current when cmp runs on either side of the equal call. The quoting through Quote covers paths with spaces. cmp returns 0 on equal files. TimeShell probably only measures time, but its handling of exit status still needs a look.

This is a benchmark and not a test, so nothing asserts on it. What matters is that the five cmp samples are collected one per round in the alternating order, and that the new ratio line appears next to the existing ones. The other ratios must keep their meaning: the pushes into versionMs, firstMs2, lastMs and equalMs stay as they are. The only change to the rounds is the cmp timing placed around the equal version.